At startup, moving the saved hospital passwords of earlier versions to their doctors occupies the keychain lane before the first screen is shown. That slows the first screen. The move should wait until the window has painted, but a doctor's first read or write of a saved hospital password must still find the moved entries.

Today, start_legacy_entry_move posts the pass straight onto the keychain lane. It runs before any keychain command of the page, which guarantees a doctor's first read finds the moved entries. The cost is that any keychain work the first screen needs queues behind it. The pass is being changed into a held pass, posted after the first paint. If a hospital password call comes earlier, that call runs the pass itself. So every path that reads or writes a saved hospital password on the lane must first call move_held_legacy_entries_first. In this file that path is the coroutine body of read_on_lane. The call goes at the top, before the username branch, so both get_password paths are covered. account_store gets the same call.

Edge cases: the held pass is taken under a mutex, so only one of the paint or the first call runs it. A failed pass still retries via inflight->after_next_answer. Tests should pin down three things. A read issued before the paint sees moved entries. The pass runs once. A later read does not run it again. Other keychain write paths probably need the call too and still need a look.